When two processes of the app start at once on the same folder (the window and the browser mode), each one writes its own random volume identity with a plain replace. The last writer wins. The first process may already have used an identity that is then lost, and the two disagree on the volume's key. The identity should be written only where none exists yet, and every process should take whatever identity the first one published. A crash must never leave a half-written identity file. A temporary left behind by a killed writer should also be cleaned up even when no later write happens.

Today the header offers replace_file. It writes a temporary, unnamed where the file system allows, flushes it and renames it over the target, so a crash leaves the old file or the new one whole. The rename always replaces. The volume-key code creates the identity with a new UUID and calls replace_file, so two processes that both see no identity each publish their own, and the later one overwrites the identity the earlier one already returned. Leftover temporaries are only swept on the next replace_file call, and a folder that already has its identity never makes one, so a killed writer's temporary stays forever.

What I need is a publish that never replaces. I'm adding a settle_file that takes the fresh content and a predicate that says whether existing content is acceptable. When nothing is at the path, it writes and flushes a temporary and then publishes it without replacing anything. It uses a hard link first. If the file system has no links, it uses a rename that refuses to replace. If it has neither, it exclusively creates an empty placeholder and renames the whole file over it. If someone else won, their content comes back. A file that is there but not accepted still has to be repaired, and only one process should do it. So that path takes an exclusive lock on the folder, looks again, and then replaces as replace_file does. The lock wait is bounded by folder_lock_wait(), and a timeout returns EWOULDBLOCK. I define folder_lock_wait alone in its own file so tests can link a shorter wait, the same way the run-timeout and launch-wait bounds work. The placeholder fallback can leave an empty file after a crash. The header comment must say so, and the caller's predicate treats blank content as no identity, so that case gets repaired.

I'm also exposing remove_abandoned_temporaries so the identity path can sweep leftovers when it finds an existing identity. The replace_file comment needs rewording: the named temporary is visible to other processes on FUSE, exFAT and NTFS, or when /proc is missing, but it is still locked either way. In the implementation, create_fresh has to retry on EEXIST, because two instances probing one folder can race between the unlink and the exclusive create. A failed write should also not leave its named temporary behind.

Tests should run in forked children that simulate file systems lacking links or no-replace rename. In each case they should check that concurrent callers all get the same content, that an unaccepted file is replaced once, that a held folder lock times out with EWOULDBLOCK under a short wait, and that no temporaries remain in the folder afterwards.